The comparison window lists every difference by its raw data-file path and shows each value in its stored form. Channel changes are therefore hard to read. The table and its printout should name channel members and show their values the way the channel window does, for example a group and channel number with "Power" and "High"/"Low". Other members should keep their data-file path.

Right now FrmCompare::FillTable builds each row straight from list_. The first column is MemberDifference::member, and the two value columns come from DifferenceValueText(d.before/after, language). ComparisonPrint also receives list_. So a power change on a HAM channel appears as a path with a bare number, not as the channel window's name for the channel and its "High"/"Low" wording. I want a single labelling step, LabelledDifferences(list_, config, language), that gives each row a display name and display values. It needs the configuration to resolve group names. I compute it once in the constructor and store it in a new member, labelled_, declared in the header, which also needs the difference_labels include. The table and the printout then both read labelled_, so the screen and the paper cannot drift apart, and FillTable no longer formats values itself. I keep list_ because the row count still comes from its size. That means labelled_ has to hold one entry per difference, in the same order.

The test should add a channel with a power level and then change it. It then expects two rows. The second row should read "HAM <group> (1) CH 9 Power", High, Low, with the group name taken from GroupDisplayName. The /Options/Tot row should still show the raw path and numbers, and the summary should say "2 differences."